When the users folder changes and LoadSelectedUser runs again, the previous user's undo history and recent project combinations survive. Undoing could then change the new user's database, and old project ids would be offered as the new user's recents. Switching folders, including to one with no users database, should start from a clean state.

Today LoadSelectedUser clears the user list, reads the users database from the current folder, and loads the selected user's data. If the folder has no users database, or it cannot be opened, the function returns at once. Nothing ever resets the CAnnulation history or the CProjectStore. So Anne's undo steps, which are SQL meant for her database, stay available and would run against Bob's. Her recent combinations, which hold her project ids, stay too. In the no-database case even the current entry and project list keep her values, because LoadCurrentUserData is skipped.

I will record GetCurrentDatabasePath(true) before Clear and compare it afterwards. The store and history are wiped only when there was a previous database and it is no longer current. A plain reload of the same user then keeps its undo history. I need that check in both exits. On the early failure exit I also call LoadCurrentUserData, so the running entry and projects are emptied when no user is left. The test should cover a switch to another folder with a different selected user: no undo, no history, and Bob's project names. It should also cover a switch to a folder without a database: user id -1, zero projects, no history, and the running entry's id at -1.